Array element access chooses between an 8-bit and a 16-bit index based on the device's RAM end, but a device whose RamEnd is exactly 256 is treated as a byte-index device. An address of 256 does not fit in a byte, so index and offset arithmetic can silently truncate on such parts. Any device with RAM reaching past 255 should get full 16-bit handling.

In ParseArrayElement the width of the index expression for a RAM array comes from `st.dev.RamEnd > 256`, which picks kTypeWord or kTypeByte. The string-element path uses the same test three times: to clear zh, to pop r25 as the high index byte, and to choose the 16-bit multiply Mp16u over the 8-bit one. The bound is off by one. A RamEnd of 256 is already outside 0–255, yet it fails `> 256`, so that device gets a byte index, no high byte popped, and an 8-bit multiply. I'm changing every comparison to `> 255`. The index width, the zh clear, the r25 pop and the multiply choice must all switch together. Otherwise the push and pop counts or the register pairs disagree and the stack gets corrupted. Devices at 255 or below keep the byte path, and larger ones are unaffected.

Any other place in the compiler that compares RamEnd against 256 probably needs the same check. A test should cover a device with RamEnd exactly at the boundary and confirm that indexing reaches the right element. The flash-table test also gains a byte-element read followed by a long addition, checking that a variable after an element keeps its own width. On m8 and m88 N should come out as 100009.